The reports component of the teacher's menu reaches everything through the whole program object: the pupil list, the main window, its state and the services. That makes it hard to build or test alone. It should depend only on the few pieces it really uses.

Today Reports holds a Program reference. It finds the chosen pupil through program.pupils(), the displayed pupil name and class name through mainWindow(), and the printer and messages through services(). In begin() it also calls the main window's state().reportChosen() and then applyState(). So a reports test needs the whole shell with a real main window. The same coupling runs through Teacher, Pupils, Editors, ResultWindows, the dialogs and FinScreen, and I am cutting it the same way everywhere. Each class gets a Classroom for the pupil and class data, Services or Messages for the outside world, and a Navigator only where it needs a parent window for message boxes.

In Reports the chosen pupil now comes from Classroom, because Pupils no longer keeps it. The fallback to the displayed name when nothing has been confirmed has to stay. Classroom.reportChosen() must do what the old state change plus applyState did. I still need to check that. A missing printer should still return quietly, and an empty class name should still produce the error. A test should use a fake Classroom and fake Services and check those paths.